Find Device is split awkwardly today. The dialog owns the main window's state and a separate discovery object, and it talks to discovery through a feedback interface built only for searching. That interface merges the wait cursor and the address-scan progress display into one "search started/stopped" pair. Sensor labels offered during a search also appear garbled when they contain Windows-1252 characters, unlike the transmitter info window. The main window model should own its state and run Find Device itself. Cursor and progress should be separate, general window services. Offered sensor lines should display correctly.

Right now `DeviceDiscovery` reports to the window through `s_.feedback`. `searchStarted(SearchKind)` puts up the wait cursor and, for `SearchKind::AddressScan` only, also creates the progress display with its Cancel button. `searchStopped()` drops both, `searchCancelled()` asks the progress display, and `showValues()` redraws. The dialog implements this, keeps `state_` and `discovery_` as its own members, and passes `state_` into every model call. So the window, not the model, holds what the window shows. Find Device is the one action that sidesteps `MainWindowModel`.

I want the model to hold the state and own discovery. To do that, discovery's services have to come through `MainWindowServices`, which gains the connect dialogs and a window host. The host interface is written in plain window terms: `setWaitCursor(bool)`, `startProgress()`, `stopProgress()`, `progressCancelled()` and `showValues()`. I could keep `SearchKind` and the search-specific interface. But a model that owns the whole window should not depend on a search-shaped callback, and splitting cursor from progress makes each call say what it does. In discovery, `portScan` and `acceptPortCandidate` only ask for the wait cursor. `scanAddressesFrom` asks for the cursor and then starts progress, which matches the old AddressScan branch. Every former `searchStopped()` becomes a small `endSearchDisplay()` that stops progress and then clears the cursor, so that ordering lives in one place. `searchCancelled()` maps directly to `progressCancelled()`.

The dialog side has to keep the old idempotence. `searchStarted` used `searching_` so that repeated calls across loop passes did not stack override cursors. `setWaitCursor` now returns early when the requested state equals `waitCursor_`, so repeated calls do nothing and an off with no matching on does nothing. `startProgress` returns if `scanProgress_` already exists, which is how the old code avoided a second display. `stopProgress` still puts the event pump back as watcher and resets the display every time it is called. That is harmless when nothing is showing, and the dialog's `findDevice` calls it together with `setWaitCursor(false)` as a final cleanup after `model_.findDevice()`. The dialog's `state()` forwards to `model_.state()`, `chooseInterface` hands the parsed address to the model instead of writing `state_.addressField` itself, and `open`/`setNewAddress` lose their state arguments.

The second problem is text. `composeSensorLines` joins the raw device label with the upper-limit text and stores the result in `state.p1Text`/`p2Text`. The device strings are Windows-1252, and the info model already runs everything through `Windows1252ToUtf8`. Wrapping both joined lines in that conversion means `OfferQuestion` receives UTF-8. The "0" upper limit for P2 is still cleared before the join. When P2 is absent, the line is still an empty string and is not converted. I still need to check whether anything downstream of `p1Text` already converts it, because converting twice would garble the text again.

Edge cases: the cancel path in `walkAddresses` ends the display before notifying. The declined-port path in `examinePortCandidate` ends the display before offering. After a decline, `portScan` must turn the cursor back on, and it does so at the top of each loop pass. `startSecondPass` and `commonEnd` end the display and then redraw, in that order.

A test should use a recording fake host. A port scan should never start progress. An address scan should start it once even across several `scanAddressesFrom` calls. Every path, including Cancel and read failure, should leave the cursor off and progress stopped. A sensor label containing a Windows-1252 byte above the ASCII range should reach the offer question as valid UTF-8.